The rule for where the program's state folder lives is private to the cut log's opener, so nothing else in the program can find that folder the same way. It should be shared, so every part resolves an identical location from the same environment.

Today the cut log file holds a private StateFolder() in its anonymous namespace. It takes $STATE_DIRECTORY up to the first colon when that is absolute. Failing that, it uses $XDG_STATE_HOME/KorvanTessivo when absolute, then $HOME/.local/state/KorvanTessivo, and returns an empty string when none applies. OpenCutLogFile uses it and reports that the environment names no folder when the result is empty. Other code that needs the state folder would have to copy this order, and copies drift. So I move the function unchanged into the shared kt utility file next to RunsPrivileged, declare it in that header with a comment stating the order, and add <cstdlib> and <cstring> there. I name it StateFolderPath and have OpenCutLogFile call it.

The behaviour must stay identical. A colon-separated STATE_DIRECTORY yields only its first entry. Relative values are skipped, and an empty result still leads to the same whyNot message. Tests should set each variable in turn and check the precedence and the first-entry cut. The test helpers being added that strip systemd variables from child environments probably help keep those runs deterministic.